The desktop and menu shortcuts that Kosha writes don't match the installed program. They are saved as kosha.desktop rather than under the program's desktop id. Their icon may not be the one the install ships. The error boxes only say that something failed, never why. Folder lookup also misbehaves: with HOME unset, or with a relative XDG_DATA_HOME or desktop entry, it can guess a folder or write relative to the current directory. The shortcuts should use the installed launcher's name and icon. Folders should follow the XDG rules, skipping relative values. Every failure should say why, and writes should hold up against links and concurrent writers.

Today the shortcut commands write a launcher named kosha.desktop into the desktop folder or into the applications folder under the data home. The folder lookup, UserFolder, takes only a name and returns an optional string. On failure, CreateShortcut shows a fixed sentence such as "Could not add Kosha to the menu." and nothing more, because CreateLink returns only 0 or a negative number. The installed launcher, the hicolor icon and the AppStream file all go by the reverse-domain id org.kosha.Kosha. A shortcut named differently sits beside the menu entry instead of replacing it, and it may name some other icon.

First I'll give the id a single home: a constant AppId next to ErrorCaption, documented as the name of the installed launcher, its icon and its AppStream file. The shortcut file name and its Icon= line come from that constant, so nothing spells the id out twice. The test that writes the desktop launcher then reads resources/desktop/org.kosha.Kosha.desktop from the source tree, pulls the Icon= value out of both files with a multiline regular expression, and requires them to be equal. That catches drift between what we install and what we write.

Second, folder lookup. Leaning on a platform path helper would hide the rules I care about, so UserFolder will apply them directly. It takes the folder name plus a getenv-like callback, which lets a table of cases run without touching the real environment. It returns a result holding a path and, when there is no path, a reason. The rules are as follows. HOME must be absolute, or there is no folder at all. The menu folder is XDG_DATA_HOME/applications when XDG_DATA_HOME is absolute, and otherwise $HOME/.local/share/applications. The desktop folder comes from XDG_DESKTOP_DIR in user-dirs.dirs under XDG_CONFIG_HOME. That value may be absolute or start with $HOME, but "$HOMEX" must not count as $HOME. Comments are skipped, and a missing file falls back to $HOME/Desktop, as does a relative value. Any other name, such as Startup, gives no folder. With HOME unset, the box has to say so plainly: "The HOME variable is not set to an absolute folder, so your folders cannot be found."

Third, reasons in the boxes. CreateLink gains a string out-parameter, and DesktopEntry::WriteFile gains an optional reason pointer. The reason is filled from strerror, so the boxes read, for example, "Could not add Kosha to the menu." followed by a blank line and "Not a directory". A desktop folder that doesn't exist reads "No such file or directory". I'll update the existing tests' expected texts to match.

Fourth, the write itself. The temporary name is probably fixed today, so two writers collide, and a link planted at that name or at the target name could be written through. Each write will make its own uniquely named temporary file that is never opened through a link. It then renames over the target, which replaces a link at the target rather than following it. The tests need to pin several things. The file a link points to keeps its text and its mode. A dangling link's target is never created. The second launcher ends up as a regular file. Four threads writing 25 times each all succeed and leave exactly one file whose text is whole.

Finally, the dialog tests. With relative XDG values and a temporary current directory, the menu shortcut must land under $HOME/.local/share/applications. The desktop shortcut must fail with the missing-folder reason, and the current directory must stay empty. With HOME unset, both commands must show stop boxes, and nothing may appear under /.local.